When standard output or standard input fails, the program misreports it. A failed read on input looks like an ordinary end of data. A failed write to the terminal screen is quietly retried on every update, forever. A failed plain write to standard output ends the program on the spot. Instead, the program should notice the first failure of either stream, stop using it, and let the caller report it with a failing exit status.

Today the device interface has no way to say that output has failed. `write_stream` returns -1, but the terminal's version calls `end_for_failed_output`, which probably ends the process, so callers never see that -1. `present` reacts to a failed write with `lose_view`, so the next update rewrites the whole screen, and that fails again. `read_stream` clamps a failed `read_some` to 0, so an input error looks exactly like a clean end. Nothing above the device can tell these cases apart, so the dialogue cannot end with the right status or message.

I'll keep the first failing errno of standard output in the terminal and expose it through a new pure virtual `output_error()`. After that failure the screen is not written again. Screen bytes go out while the program waits, so `wait_for_keys` and `read_stream` are where such a failure appears. `wait_for_keys` must stop waiting once output has failed. `read_stream` must return `stream_interrupted` so the caller gets a chance to look at the failure. Otherwise it would sit blocked on input while nothing can be shown. `read_stream` now passes -1 through with errno, and the documentation says a read that would block is waited for and one interrupted by a signal is made again. I still need to check that `read_some` really does both.

Every `Device` implementation needs the new override; the stepping wrapper forwards it. `take_byte` has to stop looping on `stream_interrupted` once output has failed, and it must record an input failure on -1. Tests should cover three things. A failed write makes `output_error` hold the first errno and no further writes go out. `read_stream` returns `stream_interrupted` after an output failure. A failed read yields -1 with errno set, not 0.